The calculate workload of the benchmark times a calculation and reports peak memory, but it never checks that the text the window ends up with is right. Now that answers reach the window in batches while the engine still works, a misplaced or lost answer at a batch boundary would go unnoticed. After the run, the window's text should be compared with what the tallo-calc command-line tool writes for the same file, and a mismatch should fail the run with an error. The check must not add a whole copy of the text to the measured peak memory.

Today TextDigest hashes the result of tallo::shell::DocumentText, which builds the whole document text as one QString and then converts it to UTF-8 before hashing. The calculate workload calls it once before the calculation. With a large worksheet that is a full copy of the text, and UTF-8 on top, so it inflates the peak memory the workload judges. The comment there says a digest is taken rather than a copy for exactly that reason, yet the digest itself still makes the copy.

I want TextDigest to walk the document a block at a time with QTextBlock and feed a QCryptographicHash incrementally. To match the saved form with LF line ends, each paragraph gets a '\n' after it except the last, and when tallo::shell::SeparatorsAreText says line separators are not text, QChar::LineSeparator inside a block becomes '\n'. That should give the same bytes DocumentText produced, but I still need to confirm that DocumentText treats separators and the final paragraph the same way, otherwise the comparison fails on a text that is actually correct. Once TextDigest takes care of memory itself, the comment at the call site can go.

For the reference, I run the tallo-calc binary, whose path comes from a TALLO_CALC macro that the build probably has to define. It runs on the same path, with stdout sent to a file in a QTemporaryDir, and then I hash that file by streaming it into the hash. If the process does not finish, exits non-zero, or the file cannot be opened, the function returns an empty QByteArray. That can never equal a SHA-1 result, so a broken tool shows up as a failure rather than a pass. The wait is unbounded, which is acceptable for a benchmark.

The comparison goes at the end of the calculate branch, after the Redo report and the peak-memory judgement, so the extra process and hashing do not affect the timings or the memory figure. On a mismatch it prints an error and returns 1. This pins down that batched insertion puts each answer where tallo-calc puts it, including multibyte characters and answers on either side of a batch boundary. A worksheet large enough to need several batches is the useful test input.